The bus tests spell out how to reach the bus in every external command: "busctl --user" and "gdbus call --session" are hard-coded, and the name owner is found by piping busctl status through grep, in more than one test file. That ties the tests to the user's own session bus and repeats fragile parsing. The calls the tests make themselves also have a fixed 5-second limit. The oversized-call tests build hundreds of thousands of entries and are slow. I want the tests to reach the bus the test run chooses and to share one way of finding a name's owner. Their waits should follow the test's own limit, and the oversized cases should stay just as meaningful while running quickly.

Today each test that drives the server from outside builds its own command line. In OtherToolsIntrospectAndCallThePublishedObject, MalformedCallsGetAnErrorAndTheServerGoesOn, ObjectsGoWhenTheirClientReleasesThem and ThisProcessPublishesItsOwnClassAndServesItWhileWaiting, every string starts with "busctl --user", and the gdbus check starts with "gdbus call --session". The owner lambda in the last of these runs "busctl --user status --no-pager ... | grep '^PID='" and parses the number after four characters. A second test file has a near copy of that lambda in ServiceOwner. The address of the bus therefore lives in a dozen literals. If the test run uses a bus other than the user's, every one of them has to change.

I will route all of them through shared helpers. Busctl() gives the busctl prefix with its bus selection and a trailing space. GdbusCall() gives "gdbus call" with the bus option and a trailing space. BusNameOwner(name) returns the owning pid, or 0 when there is none. With these, the choice of bus sits in one place, and both owner lookups collapse to one line. I am not writing a local helper per file, because the other test files use the same prefixes, including "call --" and "status --no-pager". Each call site has to keep its own spacing: the helper ends with a space and the subcommand follows directly. The owner lambda used to return long and the new helper probably returns pid_t. The comparisons against process ids should still hold, but I want to check where the returned value is used.

The in-process client in RefusedCallsNameTheirCause calls SessionBus().call with a literal 5'000'000 microseconds. I will express that as kWaitLimit converted to microseconds, so the client gives up on the same limit the test's WaitUntil uses rather than on a separate number. On the library side, the proxy timeout is becoming a settable value, read through ProxyCallTimeout and changed with SetProxyCallTimeout, with a default of 25 seconds. This test file does not depend on that directly, but the two should stay consistent.

The oversized-call cases currently send 400,000 names to GetIDsOfNames and 400,000 tagged arguments to Invoke. The limits they test are 65 names and 64 arguments, and the server is meant to refuse after reading no more than a call may pass. Five thousand entries are still far past either limit, so the test checks exactly the same property. The only thing the extra entries add is time spent building and sending the message. I will lower both to 5,000, rename the case labels to match, and say in the comment why a few thousand is enough. The X11 program test makes the same reduction from a million names.

The expected error names and messages stay exactly as they are: InvalidArgs and LimitsExceeded, "more than 65 names", "more than 64 arguments", with code 0x8007000E. That way the smaller lists still pin down the refusal and its wording, not merely that some failure occurred. The "65 plain arguments" case stays as it is, since it sits just one past the limit.

What the tests must still show is unchanged. Introspection lists the members, busctl and gdbus calls return the given outputs, and refused calls name their cause. Objects also disappear with their client, and the ownership handover in the single-use and multiple-use registration test still works. The only difference is that the bus is chosen in one place. I should run the whole set against whichever bus the helpers select, to confirm that no command still points at the user bus.